When a preset loaded from the shelf is partly refused by the module, the shelf hands the refusal back as an optional plain string. Callers must remember to check it, and it does not match how the rest of the host reports failures, as typed errors. I want a refused preset to be reported as a proper error that carries the module's text. The panel must still be refreshed and the cached values kept, as today. The preset drawer page must still redraw and show "the module refused the preset: …" with the module's own words. Nothing checks that drawer path today, and it should be tested.

Today `Shelf::apply` builds a `LoadState` and calls the client's load callback. It then calls `changed()` and returns `state.error` as an optional string, or nothing when every block loaded. The shelf panel tests therefore compare the result with `std::nullopt`. `ShelfSession::apply` keeps that optional from inside `redrawAfter` and adds the prefixed text to the answer. The same string-only approach is used for `lastAddFailure`. Elsewhere, failures travel as `HostError` subclasses, so the shelf is the odd one out, and an unchecked optional lets a refusal pass silently.

I'll make `apply` return void and throw `StateError(state.error, state.next)` when the load reported an error. The throw must come after both the load callback and `changed()`. The module has already refreshed its panel and kept its cached values by then, and the shelf's change count must still move. The existing test that checks a failed load still refreshes the panel once pins this down. Its expectation becomes `EXPECT_THROW(..., StateError)`, and the successful applies become `EXPECT_NO_THROW`. The refresh count and `describe()` checks stay as they are. I could keep the optional and only tidy the callers, but a thrown error matches what the drawer already does for a bad id (`BadRequest`). It also lets `lastAddFailure` hold a `HostError` instead of a bare string.

The drawer session must not let this exception escape. The page needs a redraw even when part of the preset was refused. So inside the `redrawAfter` lambda I'll catch `StateError`, keep a copy, and still return false. Afterwards I'll set `error` to the prefix followed by `what()`. Only `StateError` should be caught there. Other errors, such as an unknown id, should keep propagating as they do now.

I'll add a `ShelfDrawer` test that stores a preset with only a bad Zoom value. It checks that `apply` answers with `redraw` true and that `error` starts with "the module refused the preset: channel 'Center.X'". It checks a prefix, not the whole text, because the module's exact wording after that point is probably not stable. The message appears to name the first channel the module could not take, which here is one missing from the preset. Printing the answer on failure makes a mismatch easy to read.